When engines fail and get restarted out of order across positions, the list of restarted positions in the run summary is in the order the failures happened. It should follow suite order, so that reports are stable and easy to compare between runs.

RunContext collects positions whose engine had to be restarted through restarted(index), and restarts() returns their ids. The existing hung-engine test only ever has one restart, so ordering never mattered. With several lanes, though, failures can arrive in any order. Index 2 failing before index 0 would probably produce "c" before "a", so the summary depends on timing. I'll keep the recorded set ordered by suite index, for example by storing indices in a sorted container or sorting them when restarts() builds the id list. Sorting at report time keeps restarted() cheap under concurrency. Duplicates, if restarted can be called twice for one index, still need a look.

The test should build a three-position suite with ids a, b and c and make a RunContext over indices 0, 1 and 2 with two lanes. It then reports restarts for 2 and then 0, and expects exactly {"a", "c"}. Position b never restarts and must stay out of the list.